The engine's headers sit in catch-all folders. Game and GUI code lives in core, sound and asset loading in scene, and audio components in render. Reorganise the source tree into subsystem folders (app, audio, level, render, input), and keep every consumer, including this player arena test, building.

This test includes Game from core, and AssetManager, MapStore and SoundManager from scene. Those locations lump unrelated subsystems together. The reorganisation moves Game to app, SoundManager to audio, MapStore to level and AssetManager to render. GameObjectManager stays in scene, and EventManager stays in core. The test itself doesn't change behaviour. It only needs its include paths updated to the new homes, with the list kept alphabetically sorted. I'll leave out any forwarding headers at the old paths, because they would hide stale includes and let the old layout linger.

Every file that touches these headers needs the same treatment. That includes the other player and HUD tests, the game states, the creators, the fuzz target and the map tooling. It also covers InputManager moving under core/input, TileAtlas under render/tiles, TmxParser under tmx, and SoundFileCheck and AudioSourceComponent into audio. The build files probably need a look too. The check is simply that everything compiles and the existing arena tests still pass unchanged.